The background-picture benchmark measures two things. One is the cold decode of a 24 Mpx JPEG against djpeg. The other is the paint of a spread whose picture is already cached. It does not measure the case a refresh hits most often: asking the cache for a file that another spread has already loaded. That look-up should cost almost nothing next to a decode, and we want a number that shows it stays that way. The benchmark also builds its own test photo inline. It should use the shared generated photo so it matches the other benchmarks.

The benchmark file has four cases. BM_Floor_Djpeg4 times djpeg -scale 1/4 as an external process and stores its time in DjpegSeconds(). BM_BackgroundBitmapDecode decodes the photo into the cache and reports "ratio" as its mean time over djpeg's. BM_Floor_PageColoursOnly and BM_CachedBackgroundPaint compare a paint with page colours only against a paint with the cached picture. Nothing times the path where TBackgroundBitmapCache::Load is called for a file it already holds. A refresh that walks several spreads sharing one background makes exactly that call, and a regression there would go unnoticed.

I want a new case, BM_CachedBackgroundLookup. It builds its own TBackgroundBitmapCache, loads PhotoFile() once with iomExifCanonical, and skips with an error if that first load fails. It then times repeated Load calls for the same file and orientation policy. The natural floor is the decode the look-up saves, not djpeg. So the decode case has to keep its per-iteration mean somewhere, and a DecodeSeconds() static mirrors DjpegSeconds() for that. The decode case then computes its ratio from DecodeSeconds() over DjpegSeconds(). The look-up case divides its mean by DecodeSeconds() when that is positive. This relies on registration order. The look-up case is registered right after the decode case, so it runs after it and can read its result, the same way the decode case already reads djpeg's. If someone filters the run to the look-up alone, DecodeSeconds() stays zero and the ratio counter is simply left out rather than being a division by zero.

I considered flooring the look-up against an empty cache probe or against the paint. But the header comment's framing is "the case over its floor", and the honest comparison for a cache hit is the work it avoids. The look-up runs in microseconds, so it gets kMicrosecond and no fixed iteration count. The decode cases stay at five iterations because each one is expensive. I keep the timing manual with steady_clock, as the other cases do, so that the ratio uses the same clock. The top comment has to change to describe the cached spread as covering both the look-up and the paint.

The photo generator goes. This file currently paints a 6000×4000 gradient with 400 coloured squares and saves it as JPEG quality 92 under a name with a space. I replace that with WriteGeneratedPhoto(dir.path(), 0, 6000, 4000) from GeneratedPhotos.h. I still need to check that that helper writes a real JPEG of that size, so the decode and djpeg cases keep measuring the same kind of input. The temporary directory stays a function-local static, so the file lives for the whole run.

What should the number pin down? The look-up ratio should sit far below one, because a hit must not re-read or re-decode the file. Also, Load on a hit must return a truthy result with the error string untouched. DoNotOptimize on the return value keeps the call from being elided.